The command sources do not follow the project's formatting conventions. Some lines run far past the column limit, for example one-line overrides that return long flag lists, help strings, and long conditions. Also, "commands.h" sits apart above the other includes instead of being sorted in with them. This makes the files inconsistent and hard to read or diff. Bring the resample command source into line with the same formatting used for the other command files, with no change in behaviour.

The resample command is defined and runs correctly. Its source, though, breaks the formatting rules applied across the command files. `Valued()` returns its four option names on one very long line. One help string line runs past the limit. The guard in `Run` that refuses to overwrite the input compares `absoluteFilePath()` values and calls `SameFile` on a single long line. "commands.h" is included first and set apart by a blank line, but the other command sources now sort it alphabetically among the rest. I'll reformat only: sort the includes, wrap `Valued()` into a braced body, and break the condition after `||`.

The help text needs care. Splitting a literal into adjacent string literals is concatenated at compile time, so the resample usage line keeps the same characters. I want the break to fall before "--adpcm" so that the space after "through;" stays with the first piece. Reordering includes could in principle change behaviour if a header depended on something included before it. "commands.h" would then come after the audio headers, so I should check that it and those headers each compile on their own. The other command files already use this include order, which suggests it holds, but I'll confirm by building.

There are no semantic changes. The existing behaviour that matters still holds afterwards. The resample help output must match byte for byte. The flag and valued option lists must be unchanged. Writing to the same path as the input must still fail with the "would overwrite the input" message.